The PulseAudio connection code has two almost identical callbacks for answering sink and source info queries. They fill a DeviceInfo from the first reply in exactly the same way. The only difference is that the sink version also records the monitor source name. This duplication means any fix or new field has to be made twice, and the two copies can drift apart without anyone noticing. I want a single place that turns a sink or source reply into DeviceInfo, with sink_info and source_info behaving exactly as they do now.

Today on_sink_info and on_source_info both take the DeviceInfoRequest from userdata and mark it failed when eol is negative. If a record arrives and no info has been stored yet, they copy name and description (with empty-string fallbacks), sample_spec and channel_map. Then they signal the loop. on_sink_info also copies monitor_source_name into monitor_source, again falling back to an empty string. Apart from that step, and the pointer type of the info argument, the two bodies match line for line.

The cause of the duplication is that pa_sink_info and pa_source_info are unrelated C structs that happen to share the field names used here. A plain function therefore can't take either one. The code itself hints at two ways out. One is a shared helper that takes the common fields as separate arguments. The other is a template on the info type. I'm choosing the template, on_device_info<Info>, because the member access reads the same for both structs and the callback's signature still matches what pa_context_get_sink_info_by_name and pa_context_get_source_info_by_name expect. The sink-only step goes behind if constexpr with std::is_same_v<Info, pa_sink_info>. The source instantiation then never compiles a reference to monitor_source_name, which pa_source_info doesn't have. That check needs <type_traits> included.

The edge cases have to stay exactly as they are. Only the first device is kept, because of the !req->info guard. Null name, description and monitor strings become empty strings. failed is set only when eol < 0, and the loop is signalled on every call, including the final eol call. For sources, monitor_source stays at whatever DeviceInfo defaults it to, as it does now. The call sites in sink_info and source_info only need to pass the explicit instantiations, on_device_info<pa_sink_info> and on_device_info<pa_source_info>. Naming the argument explicitly is not strictly required, because a function template's argument can be deduced from the function-pointer type of the callback parameter.

A test should pin down that sink_info still fills monitor_source from a sink and that source_info leaves it empty. Both should copy name, description, spec and channel map. A lookup by an unknown name should still come back as an error, not as an empty DeviceInfo.